The logic command category tables are noisy and easy to get wrong. Each row spells out a command's name two or three times and repeats the separator text and the picked-constants flag, even though nearly every command uses the same values. The arithmetic table is the awkward case. Its operators show their symbol between the operands with no prefix, and the two pulse commands use short prefixes. I want each row to state a command's name once and carry only what actually differs. Every command must still look and behave in the editor exactly as it does today.

Right now every category builder declares a row type from the cmd_table header. A row has three text fields (prefix, short name, infix), then the key, the option kind, the layout, a picked-constants flag, the function, the result mask and five argument masks. The builder hands the rows to a fill routine that takes the system and the category. In the arithmetic table the prefix is empty for the operators "=", "+", "-", "x", "/" and "MOD". For SQRT through CLIP_U the prefix repeats the name, except that PULSE_SAW and PULSE_BLK use "pSAW" and "pBLK". The infixes vary a lot: "  ,  " for "=", the padded operator symbol for the arithmetic operators, "" for the one-argument functions, "  <  " for the ranges, and " , " for the rest. The picked flag is 0 on every arithmetic row.

The row type now lives in command_args.h, and it holds only a name, a key, the option kind, the layout, the function, the result and the args. The fill takes a pointer to the category's commands and two indices. The name is used as both prefix and short name. " , " is given as the infix from the first index on, and the picked flag is set from the second index on. Trig and props fit that shape directly. Arithmetic does not: its prefixes and infixes follow no threshold.

I could keep the wide row just for arithmetic, or add optional text columns to the shared row. Either way the general table stays cluttered for the sake of one category. Instead I keep arithmetic's odd texts in a small side table of 16 (prefix, infix) pairs, placed next to the rows. A null prefix means "keep the name", which covers SQRT through CLIP_U apart from the pulses. The builder gets the command block from GVLogicBeginCategory and returns early if that is null. It calls the fill with 16 for both indices, so no row gets the default infix and none gets the picked flag. That matches the old all-zero picked column. Then it applies the side table: it overwrites the prefix only where an entry is non-null, and it always sets the infix. Because every infix is assigned explicitly, it does not matter what the fill leaves there when no row reaches the infix index. The short name is always the row's name, so the pulses keep their long names PULSE_SAW and PULSE_BLK. I also add a local kSign alias for kLogicOptBit800000, so the pulse rows fit on one line.

One edge to watch is that the side table must stay in the same order as the rows. A one-row shift would quietly give an operator the wrong infix. A short comment says what the empty and null entries mean. RANGE_IN and RANGE_OUT both keep the key "cmd_rngin", and CLIP_L and CLIP_U share "cmd_cliplu". I keep those keys as they are and do not tidy them.

In this file, the cmd_table include goes away, since the row type and fill are declared in command_args.h, which this file already includes. The other builders switch to the same begin-and-fill calls. Probably every remaining user of the old header and of the old fill signature needs a look, so that none is left behind.

A test should build the arithmetic category and compare each of the 16 commands field by field with the current values: prefix, short name, infix, key, option kind, layout, picked flag, function, result and argument masks. The pinned cases are "=" with an empty prefix and "  ,  ", "MOD" with "  mod  ", SQRT with prefix "SQRT" and an empty infix, RANGE_OUT with "  <  ", PULSE_SAW with prefix "pSAW", short name "PULSE_SAW" and the sign option, and CLIP_U with " , ". Equivalent checks on trig, vector and props should confirm that their infix and picked flags come out as before.